When a mesh save path is configured, the reconstruction service often leaves no mesh file, or an empty one, and gives no reason. The final key frames may not have been built yet when it shuts down. If no mesh exists it skips the save silently. A mesh with no faces is still written.

Callers need a point where the final map's mesh is built and saved. If nothing useful can be saved, they should get an error that explains why: no key frames, no point clouds, points outside the depth range, or texturing without colour images. Shutting down the service must still never throw.

Today all the saving happens in the destructor of AsyncReconstruction. It sets stopRequested under the mutex, joins the worker, and returns quietly if meshSavePath is empty or latestMesh is null. Otherwise it calls saveObj and turns any exception into a util::warn. Three things go wrong with this. Stopping before the pending key frames are built means the saved mesh can come from an older map than the final one. A missing mesh produces no message at all. And a mesh without faces is written as if it were fine. The user ends up with an empty or absent file and no idea whether the cause was configuration, sensors or depth range.

I want an explicit finish step on the Reconstruction interface. The destructor would call it inside a try/catch and warn on any exception, so destruction still never throws. The existing SaveFailureIsAWarning test still expects "could not save the mesh to" in a warning when the service is reset, and that path stays intact. A finished flag makes the step idempotent, so an explicit call followed by the destructor does nothing twice. When a save path is set, finish first calls waitUntilIdle so the worker drains the queued key frames, then stops and joins. When no path is set there is nothing to wait for, so it just stops.

I considered adding more warnings inside the destructor, but I'd rather throw std::runtime_error from finish. A warning lost in a log is exactly today's failure. Callers such as the replay tool can catch the exception and report it or set an exit status.

To explain why no mesh was saved, the worker needs to remember what each build was given. Before each build I count the key frames, the point clouds with at least one point, the total points, and the key frames whose frameSet has an rgbFrame with an image. Under the lock I then bump a builds counter, latch everColour, and keep that input as latestInput only when the build succeeded, so it always describes latestMesh. whatTheMeshLacks runs after the join, so reading these fields needs no lock. It checks the causes in this order:
- no builds means the map had no key frames;
- builds but no latestMesh means the reconstruction failed, with the warnings already printed;
- faces present means the empty string, so the save goes ahead;
- meshTexturing on with no colour image in any build;
- no point clouds, pointing to the sources that produce them (depth images, stereo with computeStereoPointCloud and useRectification or undistortImages, lidar);
- otherwise the point total, with meshMinDepth and meshMaxDepth formatted via snprintf and %g.

I also pass a second argument to saveObj. I still need to check what that flag means in the Mesh code before relying on it.

Several edge cases matter. A failed build still increments builds but leaves latestInput alone. Colour is tracked across all builds, not only the last one. The message starts "no mesh saved to " followed by the path, and save errors keep the "could not save the mesh to" wording. Nothing may be written when the mesh has no faces.

The test should run several cases, each in a temporary directory:
- a wall, which saves a file containing face lines;
- no update at all, which gives "the map has no key frames";
- key frames with their clouds removed, which gives the point-cloud message for 2 key frames;
- a wall at 10 m, which falls outside 0.5 to 4 m;
- texturing with the rgb frames removed.

Each failing case should check the message prefix and that no file exists. Every case should also check that a second finish does not throw and that resetting the service prints nothing to stderr.